The "Play Music" on/off setting travels through the music code as the text "true" or "false". The music box keeps it as a string field, and the player's start and preview calls take that string and compare it. So every caller and test has to pass "true", and a string like "True" or an empty one quietly counts as off. The Music Box dialog also writes to the settings store directly. I want the setting handled as a real boolean next to the other shell settings. The dialog's OK should save through the same path the rest of the program uses, so a failed write gets reported like any other.

Today `MusicBox` has a `musicOn` field holding text. `LoadFromStore` fills it, `SaveToStore` writes it back with the slot list, and `MidiAPI::MusicSub` and `PreviewMusic` take a `QString` and decide from it whether to play. The dialog reads the flag through `FlagFromText(box_.musicOn)` and sets it with `TextOfFlag(...)` when the radio buttons change. As a result the playlist tests pass "true" everywhere. `musicOffDoesNothing` even loops over "false", "True" and an empty string, which shows the flag really is an exact text match. None of this is about music. It is a settings value that never got parsed.

The cause is that the flag sits on the wrong object. The box is the tune list, but it also carries a main-section setting ("Play Music" is written under `SettingKey::Main` in the rig), and saving the box writes it too. I'll take `musicOn` off `MusicBox` and have `MidiAPI::MusicSub(bool)` and `PreviewMusic(int, bool)` take a plain bool. `frmMusic` will get a `bool&` to the program's flag plus the `SettingsSaver`, in place of the raw `SettingsStore`. On load the dialog reads the flag from `settings_.store().PlayMusic()`, so the text is parsed once, at the store. On OK it calls `settings_.SaveMusicBox(box_.List())`. The saver builds the stored settings from the live state, so the music-on value comes from the shared flag rather than from the box.

I could keep the string on the box and just convert at the `MidiAPI` boundary. That would leave two owners of the same setting and still let the box write it behind the saver's back, so a failed write from the dialog would go unreported. Routing through the saver is the point. That is why the dialog test rig gets a `notSaved` list fed by the saver's failure callback.

Some edge cases need care. `RestoreDefaultClicked` used to reset only the box, so it probably relied on the box restoring "true" as well. Now the dialog has to set `musicOn_ = true` itself, or restoring defaults would leave the music off. The off and on buttons now flip the shared bool directly, and `MusicSub`/`PreviewClicked` pass it through. `MusicIsOn` as a text-parsing member goes away, though the dialog still calls it, so it has to be backed by the bool. How `PlayMusic()` treats "True" or an empty value I still need to check in the store. The old tests' odd strings no longer reach `MidiAPI` at all, so the off test shrinks to a single pass with `false`.

Other code has to follow. The `#include` of the setting-text helpers leaves the dialog. The dialog rig now owns a `musicOn` bool and a saver built from it, and the stress test's `"true"` calls become `true`. Every other caller of `MusicSub`, `PreviewMusic`, `SaveToStore` or the `frmMusic` constructor, probably the main window, needs updating to pass the program's own flag and saver.

For tests, the playlist ones keep their order and resume checks with bools. The load test asserts that `store.PlayMusic()` is true rather than reading the box. The save test calls `store.SaveMusicBox(box.List(), settings)` with `shell.MusicOn = false` and still expects 22 writes, the first `Music/MusicCustomFileName0` and the eleventh `Music/Music0`. The dialog tests check that clicking off and on flips `rig.musicOn` itself.